When a term fails to parse, the calculator prints only "Syntaxfehler", so the user cannot tell where the term went wrong or why. Typical slips like "2x", "2*-3", "2,5" or "va=4" (the backslash lost to the shell) leave people guessing. Users should be able to ask for an explanation with an option named `--explain`. A terminal should get it without asking. The explanation shows the term, marks the failing position, gives the parser's reason and hints at the likely mistake. Standard output and the exit status must stay exactly as they are, so scripts are not affected.

Right now the front end reads its leading double-dash options (`--help`, `--version`, `--utf8`, `--strict`) before any other argument. It then sets the output encoding from `--utf8`, or from a terminal with a UTF-8 locale, and passes the rest on. The parser does have a detailed message and an error position, but `Execute` discards the message and sets only `ErrorText`. I will keep that message in a new `Reason` field. The explanation itself lives in its own unit and goes only to standard error, so stdout and the status cannot change.

In this file the work is parsing `--explain` alongside the other options and calling `SetExplain`. It is switched on when the option is given or when standard error is a terminal, which mirrors how the encoding is already chosen from `isatty`. Keying this on stderr rather than stdout is right, because stderr is where the text goes. A test should run each failing term both with and without `--explain`. It should check the exact stderr text, including caret placement in a term joined from several arguments. It should also check that stdout and the status are identical between the two runs, and that stderr is empty for a term that parses or when the option is absent.